The Python bindings format their own one-line summary of an image build: id, state, chipset generation, reason, and snapshot sizes. Other parts of the app, such as the build wait that reports failures, need the same text. Keeping two hand-written copies lets them drift apart. Users should see one consistent build description wherever it appears.

Right now build_summary in the Python control records builds the text inline. It starts with buildId, buildState and chipsetGeneration. It appends the stateReason after an em dash when one is present. If there is a snapshotBuild, it adds whichever of the memory, code and disk sizes are set, joined with commas. The new build wait in the images code needs to describe builds too, for example when one fails or wedges. Writing that logic a second time there would invite drift. So I am moving the formatting into the images layer as describe_image_build in build_wait.hpp. build_summary becomes a thin forwarder, so the Python side keeps its existing function name and signature.

The shared function should keep the exact text the bindings print today, including the em dash and the "memory N bytes" wording. Then Python repr output does not change. The fmt/ranges include may become unused here, and that is worth a look. A test should pin the summary string with and without stateReason, and with only some snapshot sizes set, so that none of the empty sizes show up.